Recalculation only runs for PIT-37 today. Opening a PIT-36, PIT-ZG, PIT-40 or PIT-2K instance just logs "no recalculation" and its computed fields stay stale. These forms should recalculate like PIT-37 does. Debug logs should also show which instance was recalculated.

The dispatcher looks up the instance name in kRecalculations. That table holds only the "PIT37a" entry pointing at RecalcPIT37. Any other form falls through to the "no recalculation for" debug message, and Recalculate returns false. The comment above the table already says the remaining forms are added together with their forms. Now that the PIT-36, PIT-ZG, PIT-40 and PIT-2K recalculation functions exist in their own scale headers, the right step is to register them here. I include those headers and add one entry per form name, using the same "a"-suffixed instance names that kCheckOrder uses. Special-casing these forms inside Recalculate would be the wrong approach.

I also want a trace when recalculation actually runs, not only when it is missing. So I log "recalculate" plus the instance name, guarded by DebugLogEnabled() so the string is built only when logging is on. Tests should pin down two things. Recalculate returns true for each newly registered name and invokes the right function. An unregistered name such as PIT28a still returns false.